Today the only way to parse JSON through the bridge is from UTF-16 text. Callers that already hold UTF-8 bytes, such as a response body, must widen the bytes and convert them back. The goal is to parse UTF-8 text directly, where it lies. Error messages must stay valid after the caller's buffer changes or goes away, and lone surrogate escapes must read as they do for wide text.

At present ParseWideJson converts the UTF-16 text to a UTF-8 std::string, runs KeepLoneHighSurrogates on it, and parses that string, which the reader keeps. A thrown Json::Exception turns into a pushed error and false. UTF-8 input has no entry point, so it needs a round trip through UTF-16. I'll add a UTF-8 entry that first parses the caller's bytes in place with the begin/end overload, avoiding any copy on success. If that returns false or throws, I parse again from an owned copy with the existing surrogate handling. That way the reader's error messages don't point into a buffer the caller may change, and a lone high surrogate escape doesn't fail the document. ParseWideJson then becomes a thin call into the new path. A default-constructed view has a null data(), so I use "" for an empty one.

The test should parse UTF-8 from a string that goes out of scope and check the values. It should fail on bad text, overwrite the buffer, and check that the message still has "Line 1, Column 22". It should also confirm that an empty view returns false.